The formatting of this display layer's sources has drifted. Some declarations and expressions are wrapped at a narrow width and others are not. Trailing comments in struct fields and test tables are misaligned, and include order varies from file to file. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so diffs and reviews stay clean.

In this header, the `HDC__` fields line up their trailing comments in one column. That column is set by the longest field lines, and the `bits`, `selected` and `owner` comments sit at it even though the formatter wants them closer. The `present` hook pointer in `DDDisplayHooks` wraps after `pitch`, a break that only fits a narrow column. The same pattern runs through the other files: `OnPresent`, `RecordPresent`, `Blt`, `BltLogged`, `RectInside` and `CreatePalette` wrap early, and `RGB` spans two lines. I plan to run the project formatter with a wider column limit and let it decide every break and comment alignment, rather than hand-editing. That keeps the files consistent and reproducible.

This is whitespace and layout only. The member order, types and the hook signature stay identical, so callers and tests compile unchanged. One side effect I accept is that the formatter sorts "ddinternal.h" in with the other project headers instead of keeping it first. It also tightens `(c) & 0xFF` to `(c)&0xFF` in `GetRValue`, which is purely cosmetic. No new test is needed. The existing display tests should pass as they are.